The relay server's status page, which serves metrics over HTTP, has no end-to-end test in the headless runner's console test file, and the helper that launches the server process cannot open one on a known address. A test should start the server with the status page on a port the system picks. It should check the start line in the output and fetch /metrics to get a 200 answer that lists the player count. Bad values for --status-port and --status-address must end the program with exit code 2.

Right now the console tests start the server through ServerProcess and cover things like ban handling from start to end. The status page is never exercised. Many of these programs run side by side, so a fixed status port would clash. The helper therefore adds --no-status unless a test asks for the page. When a test does ask, it passes --status-address 127.0.0.1 and --status-port 0, and the system picks a free port. The test learns that port from the start line through ServerProcess::status_port(). I read the port from the output rather than guess a free one beforehand, because guessing races with other tests.

The new test asserts that status_port() is not zero and prints Output() on failure, so a missing line is easy to diagnose. It then waits for the exact line "  Status page on http://127.0.0.1:PORT/" with its leading indent and trailing newline. Next it sends a plain GET /metrics with "Connection: close" and waits for the server to close the connection. Closing marks the end of the answer without parsing Content-Length. The test checks that the answer starts with "HTTP/1.1 200 OK\r\n" and contains a "quorvane_players " metric line.

For argument errors I extend BadArgumentsGetOneLineAndExitCode2. A port of 65536 is one past the range. "localhost" is a name and not an address, so it should be rejected too. Both must give exit status 2. I loop over both flags and report which one failed.